Rankings currently seem to let in entries that have no real start number, meaning a number of 0 or below. Such entries, for example placeholders or people not yet registered, can land at the top of a standard ranking or a trophy (Pokal) ranking just because their scores are high. They should never appear in any ranking or change anyone's place. While on this, the alternating ranking mode needs a clear, checked rule for how equal Teiler values are compared in the order they were shot. Otherwise tie handling there can quietly drift.

The ranking tests build scenarios with a ListenFixture. tln(nummer, name) creates a participant, and serien or teiler attach results. Each row states the expected order of start numbers and, where given, the values shown per row. Nothing in the existing rows uses a start number that is not positive, so nothing checks what happens to an entry with number 0 or a negative number. Those entries carry results like anyone else, so they are probably being ranked. The fix belongs in the ranking code, which I still need to look at. There I filter out participants whose start number is not positive before sorting, in both the regular path and ErstelleRanglistePokal, since the two seem to build their candidate lists separately.

For the tests I do not add a separate row. I slip an entry without a number into existing rows and give it results that would clearly win: 99 and 99 in the series row, and 99 rings plus a Teiler of 100 in the Pokal row. The expected orders stay {4, 2, 3, 1} and {5}. If the filter goes missing, the rows fail loudly. I use 0 in one row and -1 in the other so both kinds of invalid number are covered.

The alternating case gets its own row. There are three Teiler targets. A and B match through their first six values in list order, 100 to 600, and differ only in a seventh value, 900 against 700. C has just two targets, and its sixth value of 550 beats 600. The call is alternierend(2, auswahl({}, {0, 1, 2})). I expect C first, then A before B. That pins down that the comparison walks the values in list order, and probably that it stops after the sixth value. If it stops there, A and B tie and fall back to start-number order, which is why A stays ahead despite having the worse seventh value. I leave the value list empty, because the order is what matters here.